When a form closes on the money page or the debts page while it holds the focus, the focus has to go back to the button that opened the form. Otherwise Qt hands it to the next input down the page and the view scrolls away from what the user just did. Each page does this with its own copy of the same check. The wanted outcome is one shared behaviour that both pages use the same way.

Separately, the accessible description of the account delete button should use the same display name the rest of the interface shows for that account.

Today `PaginaPlata`, when the account form is visible but the state says it is now closed, reads `QApplication::focusWidget()`. If the focus is nowhere, or inside `form_cuenta_`, it clears that focus and calls `devolver_foco` with the form's parent, the id of the opening button, and the form's global top-left corner. `PaginaDeudas` repeats the same block for `form_pago_`, and both files include `QApplication` only for this. I will move the check into the focus helpers as `devolver_foco_al_cerrar(form, raiz, id)`, so each page makes a single call and drops the include. I could instead add a flag to `devolver_foco` itself. I don't, because `devolver_foco` is also meant for cases where no form is closing, and there the "focus is inside the form" test makes no sense. The edge cases have to stay as they are: focus that is null still triggers the hand-back, and focus that lives elsewhere on the page is left alone.

While in the helpers, I will move `se_puede_enfocar` there and have `primera_parada_a_la_vista` and `parada_mas_cercana` share one search that takes a comparator. For the delete button's description I will switch to `nombre_para_mostrar`, which probably matches the label the user sees. Tests should pin down three things. Closing the form with the focus inside it returns the focus to `cuenta-<id>` or `pagar-<id>` without scrolling. The focus sitting outside the form stays put. When the opener is gone, the focus falls to the nearest stop.